When a scene's main.cfg holds a float or double setting whose text is present but is not a finite number, the reader quietly uses the default. The result looks just like a missing key, so a damaged file goes unnoticed and nobody can tell why a value changed. A missing key should still fall back silently. A present but unparsable value should leave a log line that names the key, the text that was rejected and the value used in its place.

Right now `SettingsReader::Float` and `Double` fold two cases into one condition. If `config_.Read` finds nothing, or if `ParseCFloat`/`ParseCDouble` rejects the text, the result is the same: the fallback is assigned and nothing is reported. Those two cases mean different things. An absent key is normal, for example an older file or a new setting. Text that is there but not a number means the file is broken. I want to split the condition so each case gets its own branch, keeping the silent fallback for a missing key. In the parse-failure branch I assign the fallback and then report it.

For the report I add a small static helper in the reader. It writes through `Ogre::LogManager`, but only when `getSingletonPtr()` is non-null, so reading outside an Ogre context, as in tests or tools, does not crash. The message quotes the raw text as UTF-8 and gives the replacement formatted with the same C-locale formatting used for writing: `FormatCFloat` for floats and `%.17g` for doubles, so a double's fallback is shown at full precision.

The caller already gathers toolkit messages into a vector and logs them. I could have routed this through that vector, but the reader has no access to it at this level, and a direct log line is enough. Other numeric readers, such as `Argb`, may need the same treatment and are worth a look.

Tests should check these cases. A missing key gives the fallback with no log line. Garbage text such as "abc" gives the fallback and one log line naming the key and the text. A valid number parses with no log line.